With OwnBook on, a random opening move ignores "searchmoves": "go searchmoves h4h5" from the start position can return a move that was never named. Book moves and search already honour the restriction. The random opening move should too, so that GUIs and testers get only permitted moves.

Right now openingMove calls randomOpeningMove with only rootPosition and ponder. So the random choice draws from every legal move at the root, whatever the GUI passed in "searchmoves". The root move set is already built as rootLines, and each RootLine's line[0] is a root move. Probably that list is the one filtered by searchmoves. The simplest fix is to gather those first moves into a fixed array sized MoveListCapacity. Then I pass them as a std::span<const Move> to randomOpeningMove, which has to take the extra argument and pick only from moves in that set. Filtering inside openingMove after the call would mean retrying or falling back, so restricting the candidate set is cleaner. I also need to check what randomOpeningMove does when no opening move in its own list is allowed; it should probably return NoMove so the search takes over.

A test should drive a session with OwnBook on. First it runs several "go depth 1 searchmoves h4h5" and expects h4h5 every time. Then it runs "g4f3 h4h5" and expects one of those two.